Relaying a Messages request upstream copies the whole request body more than once, and these bodies can reach tens of megabytes. Each large request therefore briefly holds several full copies in memory, which strains the service's memory limits under load. The relay should hand the body to the upstream request without duplicating it. Upstream responses, both Messages error bodies and transcription results, should also be parsed the same way the service parses JSON everywhere else, not through a separate direct call to the JSON library.

Right now relay_messages takes the body as a const std::string& and captures it by value in the background thread's lambda. That capture is one full copy. Inside the thread, up.body = body makes a second one. For a request of tens of megabytes, the caller's string and two more copies can all be alive at once. The service is starting to account for memory: request reading now leases from a MemoryBudget, and parse_json takes a reserve callback. Hidden copies like these undercut that accounting.

I'll change the parameter to std::string taken by value, so a caller that is finished with its serialized body can move it in. The lambda will init-capture body = std::move(body) and be marked mutable, so that up.body = std::move(body) moves instead of copying out of a const capture. The declaration in the header has to change to match. The callers still need a look: if they pass an lvalue, one copy stays at the call site, so they should std::move their string. I'll add a comment at the capture explaining why it moves.

In the same function, the non-200 path parses state->pending with json::parse(..., nullptr, false), and relay_transcription does the same with result->body. I'll switch both to parse_json. That routes upstream replies through the depth limit, so a deeply nested upstream error cannot exhaust the stack when it is copied or printed. Both call sites already fall back when is_discarded() is true, so that handling stays as it is. A test should confirm that a large relayed body arrives upstream byte-for-byte intact, and that a malformed or overly nested upstream error still produces the mapped api_error.